Character runs whose feature list reads like "inherit shyphen" come in with all text effects cleared. The soft-hyphen marker is taken as an explicit effect list, so underline, strike and the like inherited from the style vanish. The style's effects should be kept.

FeaturesToEffects walks the space-separated words and keeps one flag, any. A word that matches the feature table sets it, and so does any word other than "inherit". It returns false, meaning nothing set here, only when every word is "inherit". So "inherit shyphen" counts as an explicit list: the function returns true with bits at zero and wipes the inherited effects. The cause is that the flag mixes up two questions: whether inherit was given, and whether any real effect was named. Words like "shyphen" mark hyphenation, not effects, and should count toward neither.

I'll split the flag into inherit and effect. The function returns false only when inherit appears and no effect word does. Otherwise it sets effects to bits and returns true, as it already does for a list such as "inherit underline". With the new condition, an empty or null text now returns true with no bits. Before, it returned false. I need to check that callers are fine with that. Tests should pin down "inherit shyphen" leaving the style's effects alone, "inherit underline" and a bare "shyphen".